Samples written to a log say nothing about the conditions of the run: which folder was tested, what file system it sits on, how large the test files were, and whether each was flushed to the disk. A terminal run that logs samples should leave that record beside the log, written when the run begins, so that logs can be compared and understood later.

Right now RunInTerminal looks up the folder's file system with FindFileSystem only after the cycles finish, and only to fill in the summary. Nothing about the run reaches the sample log. The windowed Run::StartRun is getting the same record, so here I call log->NoteRun with run number 1, the folder, the file system's FullText or the lookup error, plan.sizeKilobytes and options.sync. I make the call before the CycleLoop starts, so the note goes down even if the run is cut short. I also move the lookup up and make it const, and the summary reuses it instead of looking the file system up a second time.

If the note can't be written, I print the message to err and return kRunEndedByError before any test file is touched. That matches how the earlier failures here are handled, and the run should not go ahead with a record that is incomplete. With no log, nothing changes. NoteRun returns nothing when the log isn't a regular file, so piped logs don't fail. A test should check the line written beside the log. It should start with the run number, and it should contain the folder, the file system text, the size and the sync wording.